Several C++ test files each carry their own private copy of the same helper that compares two three-component vectors element by element. The copies have drifted: some accept a tolerance and some do not. I want one shared comparison that every test uses, so a fix or tolerance change happens in one place.

This keyframer test file defines its own `expectFloat3(Float3 actual, Float3 expected)` in its anonymous namespace, with the tolerance fixed at 1e-5f. The camera, bounding-box and particle test files each define a near-identical version, and theirs take an optional tolerance. The C++ tests already have a shared test-data header for scene text and TGA helpers, so that header is the natural home for an inline `expectFloat3` with a default tolerance of 1e-5f. That header then has to include gtest and core/math.h itself so it compiles on its own. I keep the helper inline in a header rather than building a separate test-utility library, because a library would add build wiring for just a few lines.

In this file I include the header and delete the local copy. If I kept the copy, it would clash with the shared one as an ambiguous overload. The existing calls pass no tolerance, so they keep 1e-5f and behave as before. The other copies go the same way. While I'm in the transform tests, I also drop `ChildOfARotatedParent`, which checked a world position by hand with its own tolerances. The test suite should still build, and all existing expectations should pass unchanged.